The compressor settings dialog labels each encoder setting with the element's nick, or with the raw property name when there is no nick. Many nicks just repeat the name, such as "rc_eq" or "Qos", so the form shows identifiers instead of words. Each setting should get a readable label: a real nick where one exists, otherwise a short description, otherwise the name written out as words.

Today the dialog uses p.nick when it is non-empty and p.name otherwise. The language test builds its set of untranslated-but-allowed texts with the same expression. GStreamer and libav elements often fill the nick with the name again, either with underscores for its hyphens (rc_eq for rc-eq) or with only a capital letter (Qos for qos), so the form shows snake_case. I'm adding one shared function next to encoderProperties so the dialog and the language test agree on the label. A nick counts as a real label unless it contains an underscore, or it equals the name ignoring case and has no space. When the nick fails, I fall back to the blurb. First I drop a " (" note if "codec option" follows it, then cut at the first ". " and strip a trailing period. I use the result only if it is non-empty, not "(null)", no longer than 60 characters and free of underscores, and I capitalise its first letter. Otherwise I turn the name's underscores and hyphens into spaces and capitalise it.

The tooltip still carries the full blurb. A test should check jpegenc idct-method keeps "IDCT Method", qos gets something other than the bare name, avenc_mpeg4 rc-eq reads "Set rate control equation", and quantizer-noise-shaping becomes "Quantizer noise shaping". Cases whose element is missing are skipped.